Every program built on the resource library shows ten or more icons and bitmaps as it starts, and each of them is stored as a PNG in the Qt resource collection. Decoding one takes some 150,000 instructions, so startup pays a noticeable cost for pictures that never change. The pictures should be stored in a form the library can turn into a pixmap without decoding. The drawing tool should produce that form, and the library should read it. The pictures shown, and the not-found and invalid-picture errors for them, must stay as they are.

Today the drawing tool renders each icon size and each bitmap into a QImage. It saves that image with image.save(path, "PNG") as icon/<id>/<w>x<h>.png or bitmap/<id>.png, and it lists the files in pictures.qrc. On the library side, loadIcon, loadBitmap and LoadBmpHandle build a QPixmap straight from the resource path, which runs the PNG decoder the first time each picture is loaded. The cost is all in that decode. The content is fixed at build time, so nothing is gained by compressing it.

I will store each picture as its raw pixels. The file starts with an 8-byte header: width and height as 16-bit values, then the QImage format as 32 bits. The rows of 32-bit pixels follow, all in the byte order of the build machine. Icons are ARGB32 and bitmaps RGB32, so four bytes per pixel covers both. The header lets the reader check the file before it copies anything. I write the rows one scan line at a time, width times 4 bytes each, rather than dumping bits() whole. QImage can pad its lines, and the layout should not depend on that. Pictures wider or taller than 65535 would not fit the 16-bit fields, but icons and bitmaps are far smaller. The names become .pixels so the files are not mistaken for PNGs. The resource list the tool writes and the library's bitmapPath must use the same names. The qrc writing in this tool probably takes its names from relativePath, but I still need to check that. Since writeImage no longer goes through QImage::save, it has to open the file with Truncate and confirm that every byte was written. Otherwise it reports the same "cannot write" message as before.

The reader in the library must reject a file shorter than the header, an unknown format, or a size that is not exactly the header plus width × 4 × height. Any of these gives a null pixmap, which the callers already treat as invalid. loadBitmap checks existence only after a null result, so the not-found path stays intact. A pixmap cache keyed by path keeps loading at once per process, as QPixmap loading from a file did.

A test should round-trip a rendered icon and a bitmap through the stored form and compare the pixels and formats. It should also confirm that truncated or wrongly sized data gives a null picture, and that a missing bitmap id still raises not-found.